The board command sender writes the request header's fixed prefix and tag, and the status preset, as bare literals and field-by-field assignments. Those values are part of the library contract, so they should come from one named place that reads as that contract.

Today SendBoardCommand fills a CommandRequest with a literal 0x00 prefix and a literal 0xAA tag. It then presets CommandStatus in three separate assignments: general 0, com kComAccepted, replyLength 0. The struct comments already say the prefix is always 0x00, the tag is always 0xAA, and that the host presets the status. So the literals just repeat the contract, and they can drift from it. I want kRequestPrefix, kRequestTag and a single kStatusPreset value. Assigning the whole preset covers every field of the 8-byte CommandStatus at once, which is better than relying on three assignments staying complete.

These constants have to be visible wherever the request types are declared. I also drop the link/library_contract.h include, so I need to check that _SendCommand, kComAccepted and the types still reach this file through board/command.h or what it pulls in. A test should capture the request and status passed to the library and check the prefix, the tag, and the preset values before the call.